When `nvx kernel version` runs several times in a row against a device that answers late, a later run can print the answer meant for an earlier one. This happens when the earlier run had to resend its request. Each run should print only its own answer, so that back-to-back queries (hardware, then norvix, then application) are reliable on slow devices.

A run that resends a request to a slow device can get the reply to the first copy and finish. The reply to the resent copy is still on its way. The run then releases the port, the next run opens it, and that stray reply arrives and is taken as the answer to the new question. The engine already tracks owed replies in `g_engine.owed`, with a per-slot `count`. So rather than draining the port blindly for a fixed time, I add `ApiRequest::RepliesOwed()`, which is true while any slot's count is above zero. The exit path can then wait until that clears before letting go of the port. Where the command waits, and for how long at most, still needs a look, so that a device which never answers does not hang the exit.

The end-to-end test starts the device with `--delay 1000`. It runs version hardware, norvix and application one after another on port 1. For each run it checks exit status 0 and that stdout begins with the matching label, such as "Hardware: ". That pins down that no run prints another's answer.